Starting the app on the real clock is slow to show anything. The window stays empty until the shell and its art are built, and every launch rasterizes all the SVG art again from scratch, including the window icon. That art does not change between launches. On the real clock, the app should put an empty stage on screen right away, and art drawn on one launch should be reused on the next. The first-frame time should reflect that early frame. Scripted sessions on stage time must keep making art when it shows, so they stay identical on any machine.

Today the Session constructor creates the renderer, sets the picture display scale, shows the icon, registers sections and, off stage time, starts `prepareInBackground` on up to three threads. Nothing reaches the screen until the first `frame()` call reaches `drawIfChanged`. `firstFrameAt_` is set inline there, so it measures the moment after all construction work. `showIcon` decodes the icon SVG with `decodeSvg` every time. The preparer's `work()` also calls `decodeSvg` for every job. So every start pays the full rasterization cost again.

I plan to add a disk-backed drawing cache on the platform side and hand it to the library with `keepDrawingsIn(DrawingCache::defaultFolder())` before background preparation starts. `ArtPreparer` will take a reference to it. For a job the cache already holds, the worker skips rasterizing and marks the entry `Taken` directly. `take()` then waits for any state other than `Running` and returns nothing for a kept entry, so the caller reads it from disk. Reading a file is cheaper than waiting on a thread, and it stops the preparer from holding decoded pictures it does not need. The icon goes through a local `DrawingCache` as well. When `manual_` is set, I pass an empty folder, which I expect means no caching, so stage-time runs stay deterministic. I still need to check that `DrawingCache` treats an empty folder that way.

For the early display, I call `renderer_->showBlank()` right after creating the renderer, but only when it exists and we are not on stage time. Stage time draws frames only on request, so it must not show anything early. I will pull the first-frame stamp out into `noteFrameDrawn()` and call it both there and from `frame()`. Because it only sets `firstFrameAt_` while that is still negative, the blank frame becomes the recorded first frame and later frames leave it alone. I will declare the helper in the header.

Edge cases: a kept job must never leave `take()` blocked, which is why the wait condition uses `!= Running` rather than `== Done`. The cache reference has to outlive the preparer. Tests should check that a job held on disk returns nullopt from `take()` without blocking, and that a missing job still returns the rasterized picture. They should also cover that manual sessions neither call `showBlank` nor touch the disk, and that `firstFrameAt_` is set only once, at the blank frame.